Some files in the tree still go through a placeholder opener that opens nothing and reports "<path>: not available yet." for every file. Every kind of file the tree shows now opens through the xBase opener, so the placeholder and its misleading message should go.

TUnavailableOpener is a TSourceOpener whose OpenFile throws EViewerError, built from the keyed text ovMsgNotAvailable and the request path. Its other methods do nothing: CloseDataSets, CloseAll and CancelEdit are empty, State returns an empty TSourceState, and FieldNames returns an empty list. The header comment still presents it as the default, with xBase tables as the exception. Since every file kind now opens through TXBaseOpener, the placeholder only hides a wrong route. I would rather delete it than keep it as a fallback, because a fallback would quietly restore the "not available yet" behaviour for any path the routing misses.

I am removing the class, its OpenFile definition and the comment, which now names TXBaseOpener as the opener for every file. I still need to check for anything else that constructs TUnavailableOpener or refers to ovMsgNotAvailable, such as a factory or the keyed text resources. TSourceOpener::RunSqlSelect stays as it is. A test should open each file kind the tree lists and confirm that none of them raises the "not available yet" message.